In the Counters branch of ControlSocket::ServeBuffered, the single Answer call is a nested ternary wrapped in a way the project's formatter would not produce, so the layout hides which branch is which. The wanted result is the same behaviour, laid out the way the formatter would lay it out.

Today, for a Counters request, the code calls counters_ if it is set. When figures come back, it answers with an OkLine. That line holds either a hex dump of figures->second or figures->first, depending on r.text. When no figures come back, it answers with an ErrorLine carrying NotFound. The message depends on whether counters_ exists. All of this is one argument to Answer, and the current wrapping packs the outer condition against "Answer(id," so the split between the OK arm and the error arm is hard to see. The battery-settings code elsewhere gets the same kind of rewrap, so this is probably a formatting pass and not a fix.

I am only moving line breaks. I am not extracting a local for the reply, because that would change structure for no real benefit. Every token, string and branch stays as it is, including the clients_.count(id) check and the continue after it. No new test is needed, but existing tests for COUNTERS in both hex and plain form, and for both error messages, should still pass unchanged.